Several sources have drifted from the project's formatting style. Some prompt calls run past the column limit on a single line. Others are wrapped in ways the formatter would not choose. One include in the command runner sits out of alphabetical order among the disk headers, and a comment block in the command report enum is aligned wider than it needs to be. Each diff that touches these spots picks up formatting noise, and a format check would flag them. I want these files brought back in line with the style, with no change in behaviour or in any message the user sees.

The command runner currently includes "disk/file_system_table.h" before "core/text.h" and "disk/file_io.h". That breaks the sorted order the other includes follow. Further down, two calls to s_.prompter().ok put the whole CommandReportText expression, s_.AppTitle and the PromptIcon on one overlong line. The ones in convertBasicInGrid and convertBasicReplacing are like this. Others break after s_.AppTitle instead of before it. The TapeKeptDamaged / TapeKeptNotAllStored report in unwrapTapeInImage is broken oddly, with the ternary squeezed onto one line inside a nested call. The okCancel condition in deleteImageFiles starts a new line after the &&. None of this is wrong at run time. It just is not what the formatter produces, so any tool-driven reformat, or anyone editing nearby, drags these lines into unrelated changes.

The same pattern shows up in other files. There is a WindowReportText call in the project-page opener and one in the PC browser's drive change handler. There are BasicReportText calls in the tokeniser and detokeniser, and a ternary in the settings report text helper. The trailing comments in the CommandReport enum are padded to a column well beyond what the longest enumerator needs. I will treat all of these as one cleanup rather than fixing only the file I happen to be in.

I will let the formatter's own choices decide every break rather than hand-tuning a nicer layout. The point is that a later format run leaves these files untouched. A hand-picked layout, however readable, would just be reverted the next time. For the include, I will move file_system_table.h down so the disk headers read file_io, file_system_table, put_file, writer_messages, instead of regrouping the includes in some other way. For the enum, the comments get realigned to the tighter column rather than deleted or reworded.

I have to be careful that nothing but whitespace and line breaks moves. The arguments stay the same in every case: the report kind, the name or number passed in, s_.Language, s_.AppTitle and the icon. That includes Exclamation in most places, Critical for NotDeleted and Question for the delete confirmation. The ternary between TapeKeptDamaged and TapeKeptNotAllStored keeps its operands in the same order. The n > 1 guard keeps its short-circuit with okCancel. In the deleteImageFiles case the && and the call must still form one condition, and the return still belongs to that if. The enum's enumerator order must not change, because Count is documented as the number of kinds above and probably sizes a table elsewhere.

Beyond the files touched here, other sources may have the same drift. They probably need a look under the same formatter run, so this does not have to be repeated piecemeal. The formatter configuration itself stays as it is. I am conforming to it, not changing it.

There is no behaviour to test. The useful check is that the build still compiles and the existing tests still pass unchanged. That shows no argument or condition was disturbed. After that, running the formatter in check mode over these files should report nothing. If the project has a format check step, it should now pass on them, and that is the thing to pin down so the drift does not creep back.